The JSON reader's source is inconsistent about short `if` statements. Many guards, such as the early `return error(...)` checks in `skip_string_body`, `skip_number` and `skip_value`, put the condition and its body on one line, while other code places the body on its own line. This makes it hard to see which lines are control flow, makes diffs noisier when a guard changes, and prevents setting a breakpoint on just the early return. Every `if` body should sit on its own line across the reader and its helpers. Parsing behaviour and error messages must not change.

The skipping routines are dense with single-line guards. In `skip_string_body` it is `if (!c) return error(kEofString);` and the control-character and escape checks. In `skip_number` it is `if (first) eat();` and the digit checks. `skip_value` has the same pattern in every case of its switch, in the closing-bracket loop and in the key/colon handling for objects. In the same functions, the multi-line `if` blocks with braces already put their bodies on separate lines. The layout therefore depends on whoever wrote each line, not on a rule. That mix is what I want to remove.

I want a single rule: an `if` always breaks before its body, even when the body is one statement and would fit on the line. I am deliberately not adding braces to these bodies. Braces would roughly double the line count of guard-heavy functions like `skip_value` without making the code any clearer. The rule is about where the line breaks, not about block structure. I also leave short `while` and `for` loops alone: `while (is_digit(peek())) eat();` stays on one line, and so does `for (std::uint64_t seen : few_) place(seen);` in the hash-set code. Switch arms like `case '"': out += '"'; break;` and `default: return error(kInvalidEscape);` also stay as they are. Only `if` statements change, so the edit stays narrow and predictable. Applying this through the project's formatter configuration, rather than by hand, is probably the right way to keep it from drifting back. I still need to check how the formatter is set up.

A few forms need care. An `if` with an initializer, such as `if (auto s = skip_number(); !s) return s;`, breaks after the closing parenthesis, and the initializer stays in the condition. An `if` with a trailing comment, like `if (h == 0) h = 1;  // 0 marks an empty slot`, keeps the comment attached to the body line. In the object-map code, `if (!slots_.empty()) insert(...);` is followed by an `else if` whose body is already on its own line. Splitting the first branch makes the two branches match, and the `else` still binds to the same `if`. Long conditions like the `accept_comma` error in `skip_value` simply move their `return` to the next line. Nothing gets rewrapped in a way that changes meaning.

This is not limited to one file. The same pattern appears in `error_at`, `parse_ident` and `parse_string_body`, including the surrogate-pair handling. It also appears in the member map's `add` and `find`, in `parse_scalar`, `parse_value` and `parse_json_text`, and in the duplicate-key hash set and `CompactState::note_top_member`. All of these need the same treatment in one pass, or the inconsistency just moves to another file. `write_value` probably needs a look as well.

Because only whitespace and line breaks move, the compiled behaviour should be identical. No tokens change, so every error constant (`kEofString`, `kInvalidNumber`, `kExpectedColon` and the rest), every `peek_error`/`error` choice and every `eat()` stays exactly where it was relative to the checks. I will read the result with that in mind. The error position reported through `position_suffix` depends on when `eat()` runs, so an accidental reordering would show up there first.

Tests don't need new cases. The existing reader tests should pass unchanged. Those that matter most cover error positions: invalid escapes, lone surrogates, a missing colon, a trailing comma in a list or object, and a number like `01`. A comparison that ignores whitespace between the old and new sources should show no differences. If the project has a formatting check, it should accept every file touched here and fail on a single-line `if`, which would lock the rule in.